The consumption module's print dialogs, the consumption window and the report binding code all describe "water or electricity" with their own print-specific descriptor. It carries a letter code, a "settlementWord" and loosely named table fields. Other parts of the module already speak in terms of a meter kind. This makes the dialogs compare character codes to tell water from electricity and keep two parallel vocabularies in step. These classes should take the module's shared per-kind description, keyed by the meter kind, instead. Window titles, object names, error reporting and report bindings must behave exactly as before.

Today every print dialog in this file takes a `const PrintKind&`. That covers `busy`, `ChoiceDialog::chooseMainMeter`, `TFAbVerbrauchZStListe`, `TFAbWasserAbDruckAuswahl` and `BillPrintDialog`. `BillPrintDialog` decides between the object names "TFAbWasserAbDruck" and "TFAbStromAbDruck" by testing `kind.letter == u'w'`. It builds its title from `settlementWord` plus "en drucken". `busy` passes `kind.meters` to `reportStorageError` as the table name. `ConsumptionWindow` also has to turn the descriptor into a `MeterKind` by calling `kind_.meterKind()` before it hands it to `deleteMeter` or `checkConsumption`. So the real identity of a kind is the `MeterKind` enum, and the letter and the method call are a second path to the same fact.

I want one descriptor, `KindInfo`, obtained as `kindInfo(MeterKind::Water)` or `kindInfo(MeterKind::Electricity)`. It has a plain `meterKind` member and field names that say what they hold: `meterTable`, `readingTable`, `settlementTable`, `unitPriceField` and `settlementPrefix`. I could keep `PrintKind` and just add a `meterKind` member to it. That would still leave two structs describing the same thing, and the printing code would keep drifting from the rest of the module. Another option is to pass a bare `MeterKind` and look things up inside each dialog. That would scatter the table-name lookups. Passing the descriptor by const reference keeps every signature shaped the same, so the change is mechanical.

Lifetime matters here. `TFAbVerbrauchZStListe` and `BillPrintDialog` store `const KindInfo& kind_`, and the subclasses bind it to the result of `kindInfo(...)` in their constructor initialisers. That is only valid if `kindInfo` returns a reference to something long-lived, such as a static table. If it returned by value, the member would dangle once the constructor finishes. I need to confirm that `kindInfo` returns a reference to static storage, as `PrintKind::water()` probably did. The water/electricity tests must also stay strictly equivalent. Anything that is not `MeterKind::Water` should take the electricity branch, exactly as a non-'w' letter did before.

The header declarations and stored members change together with this file. `ConsumptionWindow` swaps its letter comparisons and `meterKind()` calls for the member, and its `check` lambdas now take `const KindInfo&`. The report binding helpers, `bindSettlements` and `base`, switch to the renamed table and field members. Any other remaining users of `PrintKind` need a look, and once none remain it can probably go.

Tests should fix the observable names so the refactor cannot shift them. A water `BillPrintDialog` should still carry the object name "TFAbWasserAbDruck" and electricity "TFAbStromAbDruck". The window title should still be the settlement prefix followed by "en drucken". `chooseMainMeter`'s dialog should keep "TFAbVerbrauchHauptzaehler". A storage error raised inside `busy` should be reported against the meter table of the right kind and yield no request. Report requests built by `base` should still bind the same tables and the "Einzelpreis" expression for each kind.